Several test suites each carry their own copy of the code that reads and writes integral files through the low-level WOPEN/WREAD/WADD/WCLOS layer. The sort test's FILE53 reader is one of these copies. The duplicates can drift apart and clutter the tests. Integral-file reading should live in one shared place that every test uses.

Right now read_file53 in the sort test opens unit 53 for reading through support::WOPEN, with a CoutCapture to keep the output quiet. It loops on WREAD until iend is set and walks WBUF's NINBUF entries. It builds a Key from BIDX1..BIDX4 and counts a duplicate whenever the map already holds that key, then closes with WCLOS. The zolk, kiv and vastor tests each have their own near-identical loop and their own little entry struct. The member names differ between copies (x in one, v in others).

The zolk, kiv and vastor helpers are moving to a shared testing_common::read_integral_file, which returns Integral records with fields i, j, k, l and v. I'll route read_file53 through it as well. The emplace-and-count logic stays as it is, so the duplicate count and the first-seen value are unchanged. I'm assuming the shared reader collects every entry up to the end record, just as the old loop did, and silences output the same way; that needs a look. Afterwards the unfor_io.h include can go. A test should confirm that the map contents and duplicate count for FILE53 match what they were before.